In the main menus, the slide show toggle does not actually run a slide show. "Start slide show" only flips a flag, swaps the menu caption between "Start slide show" and "Stop slide show", and then says the feature is not ready. The second slide show command under Tools is also "not ready". The picture effect menu entries (button style, winds, map, swirl, solarize, ripple, pixel, shake) do nothing. Users should be able to start and stop a real slide show from the menus and apply these effects to the open picture.

Today `optTools` case 0 returns early when no picture is loaded (`PS1->PictureWidth() == 0`). Otherwise it toggles a member `SlideShowOn`, relabels both the `optTools` 0 and `Cmdslide` 0 actions, and calls `ShowNotReady()`. Cases 1 and 7 share a `ShowNotReady()` branch. `run` dispatches by group name, but it has no branch for `Cmdslide` or for any of the effect groups, so those clicks fall through. The form now owns a `SlideShowPlayer` (`form_.Slides`) and exposes `Cmdslide_Click`, `start_slideshow` and `stop_slideshow`. The wiring is missing, not the behaviour.

For the toggle, I'll use the player's own `SlideShowOn` through a reference instead of the menu's private copy. That way the menu, the toolbar and the player agree on whether a show is running, and I avoid a second source of truth drifting. When the flag turns on I call `start_slideshow(false)`, when it turns off `stop_slideshow()`, then relabel as before. The case body declares a reference, so it needs its own braces. Case 1 becomes `Cmdslide_Click(1)` and case 7 stays not-ready. In `run`, a `Cmdslide` group forwards its index to `Cmdslide_Click`.

The effects map each menu group to a filter number: 0, 1, 2, 3, then 5, 6, 7, 8, with 4 skipped. A small static `QHash` lookup returning -1 for unknown names keeps `run` to a single branch, where a chain of string compares would be long. `ShowEffect` guards on an empty picture the same way the slide show does, shows the hourglass, and calls `frmEffect::Filter_no` with the index cast to `int16_t`. The effect branch must come before the `optImage` and `Cmdrotate` checks only in the sense that the names don't overlap, so order is harmless. The member `SlideShowOn` in the menus is probably dead afterwards and should be removed from the header. The new includes for `SlideShowPlayer.h` and `frmEffect.h` are needed.

Tests should pin down several things. Toggling twice starts and then stops the player, and both captions track the state. Nothing happens with no picture loaded. Each effect group passes the expected filter number, including the gap at 4. Unknown groups still fall through to the remaining branches.